The simulated DORN board has no model of the compression accelerator card that the real board carries. Today it gets only the FPGA and MPT devices, the same set as KESP. As a result, anything that expects the accelerator on a simulated DORN cannot see it, and fixtures have no way to describe its state. DORN should come up with the accelerator attached, and its state should be saved and restored like the other simulated devices. Other boards stay unchanged.

Right now each entry in kProfiles points at a device table. ZK17DORN and ZK17KESP share kFpgaDevices, which holds the fpga and mpt entries. The non-FPGA boards use kNoDevices, which holds only mpt. Each SimBoardDevice pairs a name with an attach function and a save function. The attach functions take the profile and a SimDoc of saved state; mpt_attach is just a small adapter that drops the profile argument. An accelerator model exists with asmf_model_attach and asmf_model_save. I add an asmf_attach adapter in the same style and give DORN its own table. I don't append asmf to kFpgaDevices, because that would also hang the card on KESP, and only DORN carries it. The new kDornDevices repeats the fpga and mpt entries in the same order and adds asmf last. Keeping that order probably keeps attach and save ordering for the existing devices unchanged.

Fixture parsing also has to learn the card. Alongside the "mpt-" row in kModelFacts, I add an "asmf-" prefix routed to asmf_fixture_line, so fixture files can seed its state. I should check whether kModelStateFiles needs a state file for the new model too; it currently lists fpga and mpt paths. Tests should pin down three things. DORN attaches all three devices. KESP still attaches only fpga and mpt. Accelerator state survives a save followed by an attach, and "asmf-" fixture lines reach the model.